Every texture currently gets its OpenGL copy, with all mip levels filled blank, the moment it is created, and keeps it until it is released. Games that create many managed textures but draw only a few at a time pin all of that video memory, which Direct3D's resource manager would never do. Managed textures that have not been drawn for a while should give up their OpenGL copy and get it back from their memory copy the next time they are drawn. Locking one after it has given up its copy should still see its data, and the edit should then be drawn.

Today Texture::Create makes the OpenGL texture right away whenever the device can be made current. It allocates every level the OpenGL side needs (the full chain when D3DUSAGE_AUTOGENMIPMAP is set, otherwise the requested count) and fills each one in bands with the colour that zeroed memory has in the texture's format. This happens even when the texture also keeps its texels in memory, in which case the blank fill is wasted work. After that, gl_ lives as long as the texture does, and GlName is a const accessor that simply returns the name. Nothing records whether a texture is still being drawn, so nothing can be dropped.

For textures that hold a memory copy, I want the OpenGL copy to be made lazily the first time GlName is called for drawing, not at creation. I'll move the creation code into a MakeGl helper. Create calls it right away only when the texture has no memory copy, and for those it keeps the blank fill. When a memory copy exists, MakeGl uploads every level from memory instead. It goes from the last level down to level 0, because uploading level 0 probably regenerates the automatic chain, and doing it last means that happens once. GlName becomes non-const: it makes the copy if one is missing and stamps lastUsed_ with the device's frame count. Every caller of GlName needs a look to make sure none still depends on it being const.

The eviction policy lives on the device. It keeps a list of resident managed textures, counts presents, and drops any copy whose texture has not been drawn within kEvictAfterFrames frames, and it only does this once more than that many presents have happened. I considered running eviction on Present. I prefer running it when a texture with a memory copy is about to make a new copy, which is when the room is actually needed. That choice also allows a simple recycle: the first evicted texture whose size and level count match is handed over instead of being deleted. MakeGl then refills it from memory without reallocating storage, which saves a glGenTextures and a set of glTexImage2D calls. Because the shape matches, the base and max level parameters already set on it stay correct. Only the managed pool is tracked. Other textures with memory copies are still made lazily, but they are never evicted.

Since the device holds raw Texture pointers, the destructor has to call ForgetResident whenever a managed texture still has a copy, otherwise the list keeps a dangling pointer. A texture that has been evicted has already been removed from the list, so skipping it there is fine. A texture being made is never in the list while EvictUnusedTextures runs, because its copy is null and eviction removes entries as it takes their copies. One thing I still need to check is that Upload and the lock and unlock path are harmless when gl_ is null after an eviction. The memory copy stays authoritative, and the next MakeGl re-sends everything.

Present has to increment frames_ after the swap, and the header needs the new declarations, HasGlCopy for tests, and the lastUsed_ field.

The test should create a small 2×1 R5G6B5 managed texture with two distinct texels, draw it, and record the picture. Then it should present more than 60 times, create and draw another texture of the same shape but different colours, and check both that the idle texture has no copy and that the new texture shows its own texels, which proves the recycled storage was refilled. Drawing the idle texture again must give the identical picture. A second eviction followed by LockRect should read back the original 565 values. Changing one texel, unlocking and drawing should then show the change.